When a mapped folder is being removed file by file and new jobs arrive in the mailbox meanwhile, those new jobs can still get placed into the folder. The folder is then not empty, so removing it fails. Nothing should be placed into a folder while its removal is under way, and the new jobs must still survive.

Today `DeletionHold::Hold` returns how many deletions the folder's burst holds, this one included. `DropwellImpl::JobDeletedFromFolder` calls `TakeBackRecentPlacements` when that count is exactly 2. That is a one-off reaction at the second deletion. A job that arrives later in a long removal is placed normally, and nothing takes it back. The `rmdir` then fails. Because the count only served that one-shot trigger, I drop it. `Hold` becomes `void`, and the watcher call just hands the deletion on. Holding placements back for as long as the burst lasts probably belongs with the code that decides placements. It should likely ask whether a removal is being held, not react to a count, and that code still needs a look.

In the hold tests, the ordering test no longer checks return values. The stop test cannot detect that a stop has begun from a 0 return any more. Instead it calls `Hold` inside the wait and waits until `Holding(probe)` is false. The removal test gets a case where three jobs are added during the unlinking. It should pin down that `rmdir` succeeds, that the job count is files plus new jobs, and that `SCAN_deleteJobInMailbox` is called exactly once.